Device errors raised through the Python binding do not say where the command went: they give no port, baud rate or address. They also lack the "no answer, is the device elsewhere?" hint that the CLI prints. Python users should get the same location lines and hint as the CLI, so that a device at the wrong port or rate is easy to spot.

Right now VerbindungText builds "Port …, rate, address …" from a Verbindung. It picks "at the device server's rate" when ComPortKind reports TCP. The CLI's Wo wraps that text and adds the no-answer hint when the last transaction was silent, meaning it is stumm and antwortLaenge is 0. All of this sits in CLI code that takes a Verbindung. The Python binding builds Geraetefehlerbild and Transferfehlerbild from a bare port number, so it cannot reach any of it. Copying the text into the binding would let the two drift apart. Instead I move it into a shared VerbindungsText that takes the port, the device string, the baud rate and the address. It also takes over the hint, so every caller gets the hint too.

VerbindungText then only forwards to it, passing geraet, or pfad when geraet is empty. Wo shrinks to a newline plus that text. In the binding, an Ort struct carries pfad_, baud_ and adresse_ into both error builders. For transfers I leave the location out when b.abgebrochen is set, since a cancelled transfer is not a lookup failure. Tests should check that the hint appears only after a silent transaction. They should also check the TCP rate wording, and that Python device errors now end with the port line.